The rule that names a paint stroke's undo step ("Erase" when the stroke puts empty cells, "Paint" otherwise) is copied into three places in the level document: starting a stroke, extending it by dragging, and toggling a single cell. The copies could drift apart, and then Undo would label the same kind of edit differently depending on how it was made. The naming should be defined once and behave exactly as it does now.

Right now `press`, `drag_to` and `toggle_cell` each build the undo step name on their own with the same ternary: EMPTY gives "Erase", any other cell type gives "Paint". `press` and `drag_to` test the stroke's `type`, and `toggle_cell` tests the cell type that `toggle_cell` on the model returns. The rule is the same in all three places, but each spells it out separately. If one copy is changed and the others are not, Undo starts naming equivalent edits in different ways.

I'm moving the rule into a small helper in an anonymous namespace at the top of the file. It takes the cell type the edit put down and returns the step name, and each of the three call sites passes its own type to it. I'd rather use a free function than a LevelDocument member, because the rule needs no document state and the header can stay as it is. I won't fold the `commit` calls into a shared wrapper either. They differ in serial handling: `press` and `toggle_cell` use `++_stroke_serial`, while `drag_to` reuses `_stroke_serial` so its steps merge with the press. In `press` the return value of `commit` is checked. A wrapper would have to carry all of that. The `drag_to` branch also loses its braces, since only the single commit is left inside it.

Nothing should change in behaviour. A test should check that painting, erasing, dragging and toggling still produce undo steps named "Paint" or "Erase" according to what they placed, and that toggling a cell back to empty gives "Erase".